The pixel-diff test helper only reports exact equality, so it cannot tell a real drawing difference apart from small antialiasing or blending noise. New garden weather tests need to ask whether a region differs meaningfully, e.g. whether rain splashes appear, while ignoring slight per-channel drift.

Today `differIn` walks every pixel in `area`, bounds inclusive, and returns true as soon as `a.pixel` and `b.pixel` are not identical. The splash test compares a full `GardenWeather` render against a bare `drawWindowRain` render. It wants "no difference" when the floor line leaves no ground band, and "a difference" when there is one. The two renders probably do not match bit for bit even without splashes, since they are painted through different code paths. An exact compare would then flag noise as splashes.

I am giving `differIn` a `tolerance` parameter that defaults to 0. With 0, existing callers behave exactly as before. Each of red, green, blue and alpha is checked on its own against the tolerance. I prefer this to a summed distance because it matches how `near` already works. Alpha is included so that a change in coverage still counts. The splash test should pass 12 and assert false with floorLine 98 and true with floorLine 40, at several times.